When a report table is the active window, the main window's menu and toolbar commands (copy, select all, sort, save as, the print commands, font size, background and text colours, and swap rows/columns) do not reach the table view. Their enabled and checked states also do not follow it. The table views should answer these commands the way the old application did. Swap should show as checked while a report's rows are cancers. Copy should be enabled only when something is selected. The font buttons should stop at their limits.

The main frame already asks the active window through a command-target interface (handlesCommand, isCommandEnabled, isCommandChecked, runCommand) before it falls back to area handlers. CGridView is only a QWidget, so the frame never routes anything to it, even though it already has copy, selectAll, sort, saveAs, the print methods, the font steps and the colour choosers. I'll make CGridView also derive from CCommandTarget and map command ids onto those existing methods. Copy is enabled only if the grid can copy, and the font steps are gated by kMinFontIndex and kMaxFontIndex. Background and text colour have no shared menu id, so I'll give them constants on CGridView. Swap belongs to report tables only. CReportView overrides handlesCommand and runCommand to add it and reports its checked state from isSwapChecked. The summary and age-specific views then leave swap unhandled, so it stays disabled there.

The frame has to make the swap action checkable and sync its check mark from the target in updateCommandStates. Opening report views probably also needs a helper that hands each view to the frame and connects font-face changes. The test should pin down several things: swap is handled and starts checked, running it unchecks it, copy is disabled until select all, decrease font disables at the minimum, the colour command is handled, and a summary view handles sort but not swap.